The About dialog opens wherever the window system puts it, not over the window that opened it. Its background artwork also does not follow the dialog zoom, so at a larger zoom it no longer fits. The About box should appear centred on the window that opened it. Its artwork should be drawn sharp at the current zoom size and not stretched.

Today the TdlgAbout constructor builds its widgets, wires btnClose to btnCloseClick and calls FormCreate. Nothing places the dialog, so it shows wherever the platform decides. The message box has the same gap, and I am fixing that too. I will attach a TCentreOnShow helper, given CentreOfWindow(parent), so the centring happens at show time, when the size is final, and not in the constructor. Parent can probably be null here. CentreOfWindow needs a look to confirm it handles that case.

For the artwork, I will not scale the existing pixmap. That would blur it. Instead I will listen to TDialogZoom::Of(this) for Applied and redraw it with Artwork at Zoomed(QSize(ClientWidth, ClientHeight)). I still need to check that Applied also fires for the first zoom, or else the first image is drawn elsewhere. A test should check two things: after a zoom the imgAboutBG pixmap matches the zoomed client size, and on show the dialog is centred on the parent.